The buttons on the video routing page change size with the window. Because the top and bottom halves share the extra space in a fixed ratio, making the dialog taller turns the routing, input and scene buttons into oversized slabs, and making it shorter squeezes them. On a resizable window this looks broken and makes buttons hard to compare. Every ordinary button should keep one consistent height however the window is resized, with the controls packed toward the top and any leftover space going below them. The two-row Name button should still fill both rows, and the input buttons should stay level with outputs 1–4.

Right now makeButton gives every button an Expanding policy in both directions with only a minimum height of 40. The page layout adds the top and bottom layouts with stretch factors 3 and 2, so any extra vertical space goes into the buttons themselves. The input group keeps its buttons level with the outputs by stretching row 2 and giving it a minimum height equal to all_'s minimum height. All of that assumes the buttons are meant to grow.

I want the height fixed instead. makeButton will use a Fixed vertical policy and a fixed height taken from one named constant. The page then loses its stretch factors: top, a half-button-height spacer, bottom, and a trailing stretch that soaks up the spare space. I'd rather not just cap the maximum height and keep the ratio, because the groups would then still drift apart as the window grows. Once the buttons no longer stretch, the input grid's row-stretch trick would open a gap instead of aligning anything, so I align that grid to the top. Because the groups probably share a row with the output group, the input buttons should then line up with outputs 1–4, with "All" sitting below. That needs checking in the running dialog.

setFixedHeight also sets the maximum height. So the Name button in buildStoreGroup, which spans two rows, has to get back an Expanding vertical policy and a maximum height of QWIDGETSIZE_MAX. Otherwise it would sit one row tall beside Save and Recall. Its minimum stays at the button height, which is fine. The Scenes and Rename pages are separate dialogs and get a minimum width of 320 so they don't collapse too far. A layout test should resize the page and check that an ordinary button keeps its height, that Name matches the combined height of Save and Recall, and that input 1 shares a top edge with output 1.